The demo mode's simulated fiscal device works only on Linux, where it runs on a private pseudo-terminal linked under a COM name. Windows users get no demo device. The demo should also run on Windows: same demo journal, same printer with cash, under a free COM name for the run. The header should describe both.

Today TDemoDevice::Start creates a private directory and points STORNO_PORTS at it for the life of the device. It starts a SimDevice on a pseudo-terminal and maps it to a free COM name there. It also builds the journal and printer sides inline: it loads the demo journal text, sets the printer's diagnostic answer and currency mode, and puts 5000.00 in the drawer. No pseudo-terminal is available on Windows, so none of that exists there. I want a separate Windows implementation that serves an in-memory line, which the process's own ports open under the chosen name.

To keep both builds serving the same device, I move the side setup into a shared MakeDemoSides / TDemoSides, the roll formatting into PaperRollText, and FirstFreeComNumber out of the Linux file. Path helpers gain Windows separators. The header's comment must stop promising a pseudo-terminal everywhere and name each implementation. A test should check that both produce the same paper roll and a free COM name.